The performance benchmark describes each run with a struct called `ReadSpec`. It holds the serial port, baud rate, device address, first register and register count. That is the setup of a bench run, not a specification, and the name invites confusion with the wire-limit figures the benchmark compares against.

I want the struct, and every parameter and local that carries it, named for what it is, across the server runners, the libmodbus runner and the measuring code. Behaviour and output must stay exactly the same. This is only about making the benchmark code read honestly.

The server runners take a `const ReadSpec& spec` and pass it down through two small helpers. `openServer` uses port, baud and address to configure an `RtuComMaster`, with a fixed answer delay of 1000 and no retries. `read` issues `ReadInputRegs` with the struct's reg and count. `runServerBackToBack` keeps `Outstanding` reads in flight and refills from the exchange callback. `runServerWaited` issues one read at a time and waits for it. None of this depends on the struct's name. The name just reads wrong: the struct is filled field by field in `measure` from the simulator's bench port and the chosen baud. It is a run setup, so I am renaming it `ReadSetup` and the variables `setup`.

I considered keeping the old name alive through an alias so nothing else has to change at once. But the struct lives in the perf namespace and is probably used only by the benchmark. An alias would leave two names for one thing, which is the confusion I am trying to remove. A plain rename everywhere is cleaner. I still need to search the project for any other `ReadSpec` user before relying on that.

The places to touch are these. The struct definition and the two runner declarations go in the header. The definitions, plus `openServer` and `read`, go in this source file. The `runLibmodbus` declaration and its definition, which probably also reads port, baud, address, reg and count from the struct, need the same treatment. In `measure`, the local becomes `setup` and is passed to all three runners, and the "cannot open" message prints `setup.port`. The field names stay as they are, so member accesses only change their object name. I also need to be careful that a mechanical rename does not catch the `read` helper or unrelated text containing "spec".

There is nothing behavioural to test. The guarantee is that the benchmark still compiles and the runners do the same thing with the same inputs. That means the same register, count 8, the same baud-dependent wire limit, and the same return of false when the port does not open. A clean build of the perf target and a search showing no remaining `ReadSpec` or stray `spec.` accesses in that code are the checks that matter. If the benchmark is run afterwards, its figures should be unaffected by this change, apart from ordinary run-to-run variation.